The filter tests repeat themselves. The blur check for windows lying whole images away from the region, or several images long, is its own loop with its own image pairs, apart from the randomized reference comparison, so it never meets in-place runs or the other layouts. One-pixel probes are hand-built three times over. Constant images are filled pixel by pixel. The bad-header case checks the report by hand. Two window-sum tests differ only in their window list. I want one shared path for each of these, with coverage at least as wide as today.

The randomized test `MatchReferenceOverLayoutsKernelsWindowsAndBorders` draws a pair of images, a random job and sometimes an in-place run, then compares with the reference. Next to it, `WindowsFarBeyondTheImageFollowTheBorderModes` draws its own pairs over 150 iterations and builds a blur job by hand. One dimension is short and the other runs up to four image sizes, with the anchor up to five image sizes away. That check never runs in place, and it keeps a second copy of the same compare-and-log loop. I will fold it into the main loop. When the op is `kBlur` and `longRows` is false, roughly one draw in three replaces the window size and anchor of the random job with the far or long ones. The trace then always prints the anchor as well as the in-place flag and iteration. I leave out the `longRows` cases because an image-scaled window on long rows probably makes the reference slow for nothing.

The Convolve2D, ConvolveSep2D and Blur tests each build a one-row source, fill a few samples, run one call and read the first destination sample. The Convolve2D version also limits both images to a ROI of the first pixel. The others build 1x1 images or set the ROI by hand. I will generalize `convOne` into `firstSample(sd, dd, samples, call)`, which takes the call as a `std::function` on the two images, and rebuild `convOne`, the separable `one` lambda and `mean3` on top of it. `mean3` then takes a vector. This changes the separable probe from a 1x1 image to a one-sample ROI on a one-row image. With a single sample that is equivalent, but the destination starts from `fillPattern(3)`, which does no harm because only the first sample is read.

The constant images (10 on 4x4, 100 on 5x5, 10 on 6x6) are 8U with one channel. A `memset` over `dataSize` gives the same samples and also fills row padding, which no check reads. The wider window-sum test already fills this way.

The two window-sum tests differ only in the window list and in whether the other rows are swept over `v`. I will merge them into `EveryWindowSumOfEveryArea` with the list 1xN for N from 2 to 257 and then {3,101}, {31,31} and {2,200}. The inner loop runs `v` over 0..255 only when R > 1, and once with v = 0 for single rows. Then the `memset` to 0 followed by the climbing first row reproduces the old 1xN input exactly. The expected value is still the float scaling by 1/(R*N) cut towards zero. The edge to watch is that the climb stays within 255 across `W + N - 1` samples, as it did before.

For the bad header in `ChecksInOrderLeaveTheDestinationAlone`, I will use `vt::expectRejected`. It takes the status `VEX_StsBadArg`, the function name `vexConvolve2D`, the source name `vexcnv2d` and the message prefix "Image align is invalid", and it also checks that the destination is untouched. That is stricter than today's prefix match on the log. The manual `vexSetErrStatus(VEX_StsOk)` goes away. I still need to check that `expectRejected` clears the status, or the hundred-kernel check that follows would inherit an error. A fresh `ReportLog` then covers that check.

Helpers elsewhere are moving to shared headers too (clipping into `filterref.h`, `vt::Clip`), so this file should use only the shared versions. The merged tests must still find every old failure. The blur far-window draws need to show up in the trace with their anchor, and every window sum must still be reached for each listed area.